The Edit menu in the statistics window and the tabular data window has no access key, so keyboard users cannot open it with Alt to reach Copy. In every language it should open with its own key, one that no other caption in that window uses.

Today frmStats builds mnuFile with the plain caption "Edit" and tags its menu action 1602. The tag probably selects the localized caption at runtime, so the title shown per language comes from that string. Since keyboard users still find no Edit access key, that entry most likely carries no ampersand. Putting an ampersand only in the QStringLiteral default would fix one language at most. I will point the tag at 1309 instead, the caption the main window's Edit menu already uses, access key included. That reuses a translated string rather than adding new ones for each language. I will also give the default caption "E&dit" to match. frmTabularData2's mnu1 has the same defect and gets the same fix.

The key must not clash with a button, label or frame caption in the same window, or Alt would become ambiguous. A test should build both windows at each language offset: 0, 1000, 2000, 3000 and 4000. It should collect the mnemonics from menu titles, buttons, labels and group boxes, and expect the Edit menu's mnemonic to appear exactly once.